The test UnregisterWithdrawsOnlyThatServersExtension only checks that unregistering the OBJ importer withdraws that server's extension and that a second unregister does nothing. It never checks that each of the other registered servers withdraws its own extension record when it unregisters. That coverage is wanted so withdrawal per server is fully pinned down.

Today the test unregisters objImport and then confirms that FindServer(false, "obj") falls back to ServerAt(3). It also confirms that five extensions remain and that a repeat unregister returns 0. Nothing exercises unregister on the remaining servers. A bug where one server's unregister removes another's record, or removes several at once, would go unnoticed. The test already has ServerAt, ArgsOf and standin::PointerText, so I can extend this test in place instead of writing a new one.

I'll loop over servers 1 through 5 and call unregister on each server's record. For each, I expect a return of 1, and I expect the last RemoveFileExtensions call to carry exactly that record's pointer text. I also expect RegisteredExtensions to shrink to 5 - i, so the count falls by one per call and reaches zero at the end. Index 0 is skipped because it is probably the OBJ importer, which has already been withdrawn. Streaming i into each expectation names the server that fails.